Removing many scattered books from a long scan list is slow. Deleting every other row, for example, costs time that grows with the square of the list length, both in the session and in the list model and its views. I want such removals to stay cheap. Small removals should still keep the view's selection and current row.

Today ScanSession::remove walks the list from the end and finds each run of selected rows. It erases each run from m_books and emits rowsRemoved(first, last) once per run. BookListModel::removeRun mirrors each of these with beginRemoveRows, an erase on its copy, and endRemoveRows. Every run shifts the rest of the rows, and every view also handles every run. So many small runs cost a pass each, and alternating rows end up quadratic. I will change the session to compact the list in one pass and emit rowsRemoved once, with the ascending list of removed rows in the old numbering. Its comment and the session test must change to expect one signal carrying {0, 2, 3}.

In the model, replaying a long list of runs would just move the quadratic cost into the model and the views. So the model's removeRun becomes remove(const QList<int>&). It merges adjacent rows into runs. If it sees more runs than a small cap, it falls back to reset(). Otherwise it removes the runs from the end backwards, so the earlier indices stay valid and views keep their selection. A reset loses the selection, which is why it applies only to many runs. The header comment needs to say this. Tests should pin down three cases: a removal within the cap gives rowsRemoved per run in backward order, one more run gives a modelReset, and a single contiguous block gives one removal.